An archive that is killed or fails partway can destroy work. A failed run puts tasks.md and the main specs back from its snapshot, and the next archive of the same change builds on those old copies. Any edit the user made to a main spec or tasks.md since that run is silently overwritten. Rollback should set back only files that still hold exactly what the run wrote, leaving the user's edits in place. A rollback should also not leave behind empty data folders it created, and an archive that only ticks tasks should not touch .gitignore.

Today the run writes the "unfinished" marker, the created list, spec copies and the tasks.md record into the snapshot before touching anything. On failure, roll_back_run calls undo_snapshot, or restore_specs when restoring tasks.md failed, and copies everything back. On the next archive, find_unfinished hands back the unfinished snapshot. merge_base merges from its copies, and roll_back_others restores whatever this run no longer touches. Any of these paths writes old copies over the current files without checking what is there now. If the user edited a spec after the interrupted run, that edit is lost. tasks.md has the same problem: the run simply reinstates the recorded text.

The root cause is that the snapshot records what was there before, but not what the run wrote. I will add a digest file to the snapshot. It holds a hash of the ticked tasks.md and a hash of each merged spec text. Each hash is written and synced before the matching file changes. In tick_tasks that means computing the ticked text first, recording the text before and the ticked text's digest, and only then replacing tasks.md. I also sync the folder of tasks.md afterwards, so a power cut cannot leave a rename temporary inside the change that then moves. In merge_specs, the merged texts have to be computed up front, so I pull that out into merged_text. That lets their digests go to disk along with the copies, before the first write.

Undo then goes through undo_interrupted_archive. It sets back only files whose content still matches the recorded digest. Where the user has changed a file, the user's text and its record are kept. I could instead try to merge the user's edits with the copies, but that guesses at intent. Keeping the user's text, and merging the next archive into the specs as they now stand, is predictable.

That shapes merge_specs. For a capability whose record is kept (is_kept), the original copy must survive, because it is still the only version from before the archive. The current text goes under before_run/ instead. roll_back_others disappears, because kept records for untouched capabilities simply stay. merge_base uses copies only when the snapshot has no digests. That is the earlier layout, which the next archive undoes the old way with undo_snapshot before starting afresh. A run that merges nothing drops the unfinished snapshot with remove_snapshot instead of undoing it, so the user's texts stay.

Edge cases:
- After undo, a snapshot with no marker records nothing that was written, so roll_back_run removes it.
- The data folder and the snapshots folder are remembered in made_folders when the run creates them, and removed last-made-first if empty. That happens on rollback and after a tasks-only snapshot is removed.
- prepare_snapshot now needs to know whether the run merges. Only then does it create specs/ and ensure .gitignore. It also has to create the snapshot's parent before moving a taken-over snapshot there.
- On success, the tasks record, before_run/ and the digests are removed before mark_finished, so a complete snapshot holds only the copies and the created list.
- remove_temporaries_of_run must also clear temporaries of the digests file.

Tests should cover the following:
- An interrupted run followed by a user edit to a spec: the edit survives rollback, and the next archive merges onto it while the copy still holds the pre-archive text.
- An untouched spec is restored.
- tasks.md edited after the tick is kept.
- A snapshot without digests still gets the old undo.
- A tasks-only archive leaves .gitignore alone and leaves no empty snapshot folders after failure.
- A completed snapshot contains no digests, tasks record or before_run/.